Deciding how many shimmer passes a mesh needs costs too much on large meshes. Before any face is looked at, every index is checked and every vertex is moved into eye coordinates. Yet the answer is often settled by the first few faces, so most of that work is thrown away. I want the result to stay exactly as it is for valid meshes, with the up-front cost gone: a vertex should cost nothing unless a face actually uses it. A mesh with an out-of-range index must still be answered with two passes.

Right now ShimmerPassesFor runs over all of Mesh.Indices and returns TShimmerPasses::Two on the first index below zero or at or above vertexCount. It then builds a std::vector<TGLVector> called eye, zero-initialised, and transforms every vertex with Apply(model, ...) plus origin. Only then does it walk the faces, three indices at a time. It skips faces that are turned away and judges each vertex's lighting once, tracked by a std::vector<bool> named judged. The whole vertex array is paid for even when an early face already decides the answer.

My plan is to do both the validation and the transform lazily, per face. At the top of each face I check its three indices and return Two on a bad one. Any vertex that is not yet moved gets transformed then. The transformed values are the same sums as before, so eye positions and the lighting judgements do not change. I fold the two flag arrays into one byte per vertex with a Moved bit and a Judged bit, which avoids vector<bool>'s bit packing and a second allocation. Since eye entries are always written before they are read, I allocate the eye buffer with std::make_unique_for_overwrite and skip the zeroing. That needs <memory> and C++20, and <cstdint> for uint8_t. I prefer this to keeping a separate validation pass, because that pass alone would still touch every index.

There is one subtle shift. A bad index used to force Two before anything else happened. Now it is only seen when its face is reached. If some earlier face leads to a different early return, the outcome for a malformed mesh could probably differ, so I need to check which other returns the loop has. The face loop also reads t+1 and t+2, so I should look at how an index count that is not a multiple of three is handled.

Tests should pin down three things. Valid meshes must give the same answer as before. A bad index reached in the first face, or in a later one, must still give Two. Vertices that are shared across faces must be transformed and judged only once.